The undo history identifies operations by free strings such as "file_move", and callers hand over hand-built JSON data. That makes a misspelled name or a mismatched data key go unnoticed. Records should hold a fixed operation kind and typed items. The stored JSON and the replies must stay exactly as they are today.

Right now execute_file_ops records a batch of moves by calling undo::push_undo with the string "file_move" and with undo::make_data("file_move", moves). The operation name is written out twice. Nothing ties it to the data key, and a typo would only show up as an empty key from data_key at run time. Since the undo header now takes an UndoOperation enum and a vector of UndoItem, this caller has to move over too. It becomes push_undo(undo_state, undo::UndoOperation::FileMove, std::move(moves)). moves is not used after the call, so moving it is fine, and the record builds its JSON on demand through data().

The other callers probably need the same conversion, the rename and image_process pushes, and that still needs a look. While I'm in this file I'll also rewrap the long condition in classify_move. Its logic stays the same. A test should pin down that data() gives the same member names, order and escapes as the old output for all three operations.